A caller's time-out on a post gives the same plain error whether or not the request already reached the network, so apps can't tell "maybe posted" from "never sent". Also, cancelling or logging out inside requestLoading still lets the request go out, carrying the ended session's token. Both need fixing.

Today FBRequest::connect calls the delegate's requestLoading and then goes on building and sending the request, even if the delegate cancelled it there or logged out. Facebook::endQueries only ends requests that are queries and not yet complete. So a post that isn't sent yet survives a logout in its requestLoading and goes out with the old token. I'll return from connect when ended_ is set after requestLoading. endQueries should also end a request still in StateReady, whatever kind it is, and the comments on logout and the delegate need updating.

For time-outs, the URL connection can report requestWasSentWhole, but the connection is reset on cancel and on finish. So FBRequest has to copy that mark into its own flag before letting the connection go, and expose it through a query that still answers after the ending. A timer like doneWaiting reads the mark before cancelling and sets the request-sent key on the error. The file route can't report this, so the query only covers the ordinary route.

Tests should pin down three things. A cancel in requestLoading sends nothing. A logout there ends a post with requestDidEndWithSession. A time-out after a whole send carries the key, and one before it doesn't.